Today qnh-report's exit status is hard to script against. It exits 0 when healthy, 1 when unhealthy and 2 when the call failed. The argument parser uses its own exit codes, so a mistyped flag can't be told apart from an unhealthy node. A daemon that can't be reached looks the same as a call that failed, and it only shows up when the single 120-second deadline runs out. Operators want the exit statuses of the standard gRPC health probe tool: 0 healthy, 1 bad arguments, 2 no connection, 3 call failed, 4 answered but unhealthy. They also want the connect and call timeouts set separately as durations, a readable table besides JSON, stderr naming what is unhealthy, and `--help` with examples plus `--version`.

Right now main builds a CLI11 app and hands the options to RunCheck or RunReport. Each of these creates a ClientContext whose deadline is timeout_seconds from now, 120 by default. It prints the response as JSON and maps the result onto three constants: kHealthy 0, kUnhealthy 1, kCallFailed 2. The grpc channel is created lazily, so the connection is first tried inside the RPC. An address with nothing behind it therefore comes back as a failed call, and only when that long deadline runs out. CLI11_PARSE returns CLI11's own codes on a parse error, and those don't line up with the meaning of 1 here. A script can't reliably tell "I called it wrong" from "the node is sick".

I'll adopt the grpc_health_probe convention. Operators already know it, and it answers exactly the question each status should answer. To get a separate "no connection" status, I connect once, explicitly, with WaitForConnected against its own connect_timeout before any stub is used. If that fails I print which address and how long I waited, then return kConnectionFailure. Only then do I call, with rpc_timeout as the deadline, and a non-OK status becomes kRpcFailure. I could instead infer "no connection" from UNAVAILABLE on the call. But UNAVAILABLE also comes from a daemon that is up and misbehaving, so connecting first is the only way to keep the two apart. Both timeouts become durations rather than integer seconds. A short connect wait and a long report are different needs; the report probes several components in turn.

Argument handling moves out of this file into a ParseOptions that returns either Options or an exit status. Help and version yield 0, and bad arguments yield 1 after a message on stderr and nothing on stdout. main just unwraps that variant. Validation belongs there too. --check with --task-id or --cilium is contradictory, --service makes no sense without --check, and unknown Cilium names and output formats should be refused. Output formatting goes to its own unit: JsonText, plus CheckTable and ReportTable for the new table form. The health judgment becomes UnhealthyComponents, which returns names rather than a bool so stderr can say which ones failed. The old ReportHealthy checked the four systemd services and the agent, operator and envoy if asked, but never hubble_relay. I need to look at whether the new helper should include it.

In RunReport, a nonzero response.code means the daemon didn't finish the report. That is "answered but unhealthy" (4), not a call failure, and I'll print its code and message to stderr. The report still goes to stdout in every answered case, so JSON consumers keep working. I'll also pull the request building into ReportRequest so RunReport reads as call, print, judge.

Edge cases mostly live in the duration parser. I want to accept ms, s and m suffixes, bare numbers as seconds, and fractions. I want to refuse zero, sub-millisecond values, negatives, unknown units, exponents, stray whitespace, and anything above a day. The Seconds helper reports a waited duration back with %g so messages read naturally. Deadlines use system_clock, which is what ClientContext expects.

Tests should pin the whole exit-status table as a user would see it. That means 1 with empty stdout for each bad-argument combination, and 0 for --help, which has to contain the examples and the status list, and for --version. A bound loopback port with nothing listening should give 2. A gRPC health fake that misbehaves on purpose should give 3 and, when it answers not serving, 4. A real daemon should give 0. ParseDuration needs its own table of accepted and refused strings.